Closing the Windows upgrade form while a press is still running is unreliable. The wait for the worker only stops once the worker's end notice, posted to the form window, has been handled. If that notice never gets there, for example because the window is already being torn down, the wait never ends. A quit request that arrives during the wait is put straight back into the queue, so the wait keeps finding it again instead of waiting quietly. The wait should always end when the worker finishes, and a quit asked for meanwhile should still take effect afterwards.

Today `WaitUntilIdle` loops while `m_worker.joinable()`, waiting on the queue with a 50 ms timeout and dispatching what it finds. Only the dispatch of `kPressEnded`, presumably through `OnPressEnded`, ends the loop by joining the thread. When a `WM_QUIT` turns up, the loop calls `PostQuitMessage` at once and breaks out of the inner loop. That re-arms the quit, so the next pass probably finds it again right away and spins. And if the message posted to `form` is never handled, the loop has no other way out. The frame now resets `m_form` and `m_startView` in `WM_DESTROY`, which makes it more likely that this wait runs while the window is going away.

My fix is an atomic `m_workerDone` flag. It starts true, `OnProgram` clears it before the thread starts, and the thread sets it right after the workflow returns. The wait loops on `joinable() && !m_workerDone`. The timeout goes up to 100 ms, because the flag is only checked between waits. After the loop I call `OnPressEnded()` myself. A quit seen during the wait is kept in an optional and re-posted only once the worker is finished. I considered waiting on the thread handle in `MsgWaitForMultipleObjects`, but the flag works the same way for both toolkits and is simpler. `OnPressEnded` can now run twice, once from the posted message and once here, so I still need to check that it copes with an already joined thread.

Separately, the try/catch that shows any escaped `CError` or `std::exception` is the same in the Qt and Win32 forms. I move it into `CFormWorkflow::OnProgramOnWorker` so both can call it.

Tests should pin down three things: the wait ends when the end notice never arrives, a quit during the wait is posted exactly once afterwards, and `OnPressEnded` is harmless when called twice.